The guiwriter tool ships an example screen whose nodes refer to resource files that don't exist. Nothing checks that this example still compiles and that the reader still loads the whole document, unbound resources and all. The example can drift from the format without anyone noticing. We need a regression check that guards the shipped example end to end.

The reader tests exercise hand-built bytes and file-name parsing, but none of them feed the example screen that ships with guiwriter through the real pipeline. That example names files that are not present, so what matters is that the reader tolerates missing resources and still builds every node rather than bailing out partway. I want a test in the existing GuiReaderTest fixture. It loads the example JSON from the source tree via GX_TEST_SOURCE_DIR, compiles it with guiwriter::compileGuiDocumentText, and hands the bytes to readBytes. This exercises writer and reader together on a realistic document instead of a synthetic one.

The test needs fstream and iterator includes to slurp the file. I also have to confirm that the test target defines GX_TEST_SOURCE_DIR and links the guiwriter compile routine; that probably means a build-file change. The assertions should pin the root's child count and content width to the example's values, which I read as 12 children and a width of 480 from the JSON. They should also pass the compile error through so a failure is readable.